Decoding a hex string back into bytes parses each two-character pair through a general integer conversion. That conversion can throw, or quietly take partial or signed input, when a pair is not two clean hex digits. Hex decoding should read each pair strictly as two hex digits and agree with the project's shared hex handling.

Right now `unhex` walks the text two characters at a time while `i + 1 < text.size()`. For each pair it calls `std::stoi(text.substr(i, 2), nullptr, 16)`. That allocates a substring per byte, and `stoi` behaves loosely. It skips leading whitespace, accepts a sign, and stops at the first non-digit, so a pair like "1g" yields 1 instead of being rejected. A pair with no digit at all throws `std::invalid_argument` out of what should be a simple helper. I want each character decoded on its own as a single hex digit. So I'll pull in the shared string-text header and build each byte as `hexValue(text[i]) * 16 + hexValue(text[i + 1])`. Routing through that one helper also keeps `unhex` in line with the other code that is moving to shared hex routines like `hexDump`.

The loop bound stays as it is, so an odd trailing character is still dropped. I still need to check what `hexValue` returns for a non-hex character and whether it accepts uppercase. A test should round-trip all 256 byte values through `hex` and `unhex`, try uppercase digits, and pin down odd-length input.